When an INI file contains a line that starts a section header with "[" but never closes it, the keys that follow end up under a strange section name. Saving and reloading then produces different text each time. Such lines should be ignored, so the keys after them stay in the preceding section and round trips stay stable. Separately, writing a section, key or value that contains a NUL byte should be rejected.

TIniFile::LoadFromString gives the raw text straight to SimpleIni's LoadData. For a line like "[broken" with no "]", SimpleIni files the following key under a name built from that line and the next key. A save then writes that as other lines, so each save/load cycle shifts the text. I don't want to change SimpleIni's parser. Instead I'll clean the text before handing it over: walk it line by line, treating both \r and \n as line ends, and drop any line whose first non-blank character (after spaces and tabs) is "[" when no "]" follows before the line end. I keep the line-end characters themselves so CRLF input stays intact. Both the LF case and an indented CRLF case should end with sections {"A"} and keys k and x, a second save equal to the first, and x still reading "2".

WriteString currently refuses \r and \n in values, \r, \n and "]" in sections, and \r, \n and "=" in keys. It does not refuse NUL. SimpleIni stops at a NUL byte on load, so one written into the file would silently cut off the rest. I'll add \0 to each set. That needs string_view literals, because a plain C string ends at the NUL. The test should check that all three positions throw EIniFileError and that no section "S" gets created.